In the Taylor diagram a trace that lands at or right next to the reference point gets lost. The "REF" label always goes centred just above the reference dot, so a trace sitting there has its marker covered and its number crowded out. A trace that sits on the reference itself disappears under the full-size reference dot. Both the trace and the reference should stay visible. REF should move to a free side when the spot above is taken, and the reference dot should still show without hiding the trace's marker.

Right now `draw_taylor` reserves two boxes before placing anything else. The first is the reference dot's box, 0.6 of a character on each side of (1, 0). The second is the REF label's box, three characters centred 1.2 character heights above the reference. Only after these does `take_points` claim room for the traces' markers. The label's spot is fixed whatever the data do. So a trace just above the reference finds REF already there: its marker sits under the label, and its number has one less place to go. The dot is drawn at its normal size, so a trace exactly on the reference is simply covered.

The fix belongs in the drawing code. I will reserve the dot, then take the points, and only then choose REF's place. The candidates, in order, are centred above, centred below, left-justified one character to the right, and right-justified one character to the left. The first one whose box is free and within the frame wins, and if none is, above is the fallback. That keeps today's look whenever nothing is near the reference, which is the common case. For the dot, I check whether any box claimed by `take_points` overlaps the dot's box. If one does, the dot is drawn small after the traces' markers, so both show. Otherwise it is drawn as before. I considered simply shrinking the dot always, but that changes every diagram for the sake of a rare one.

The test goes in the Taylor tests. It uses one trace and three cases: far from the reference at (0.72, 0.54), just above it at (1.0, 0.046), and practically on it at (1.005, 0.01). Each trace's statistics are built so that its point lands there: the standard deviation ratio is the hypotenuse and the correlation is x over it. The fixture's marker system bounds are set from the layout so the markers plot in frame coordinates. The fixture's characters are 0.02 by 0.04, so "above" means the REF text at x = 1 and y = 0.048.

The checks follow from the task. REF is above only in the far case. Whatever place it takes, its box must not cover the trace's point. For that box I take the justification from the last set-text-attributes request before the label and use three character widths. I pad it by 0.65 of a character sideways and by 0.6 plus 0.45 of a height vertically, so a marker's extent counts too. The trace's number, "1", must appear exactly once, aligned with the marker on one axis and within 0.06 on the other. That keeps the scale's own "1" labels, elsewhere, from being counted.

For the dot, I walk the marker requests in system 'M' and track the last marker size set. A marker at exactly (1, 0) is the reference dot. Its size must be 0.4 when the trace is on it and 1.2 otherwise. It must come after the trace's marker only in the on-reference case. The just-above case is the interesting one: its marker box should not reach the dot, so the dot stays full size and REF moves instead.

Edge cases to keep in mind: with several traces, one of them may overlap the dot while another blocks the upper slot. Also, near the frame's bottom edge the "below" slot can fall outside, which is why `within` is part of the test of each place. The test needs `<cmath>` for `std::hypot` and `std::fabs`.